The engine's public interface does not say what happens with bad input now that the vocoder modes have real cores behind them. A NaN or infinite input sample can poison all the output that follows it. The factor setters document 5000003 only for a factor that is not finite or not above 0, yet the vocoders cannot handle every stretch and pitch combination. The envelope shift setter says nothing about invalid values. Callers need a written contract covering how bad samples are handled, which factor combinations are supported and what is refused, so they can check their input before calling.

Today the header comments for SetQuantizedStretchPitchFactor and SetStretchPitchQFactor list only three results: 0, 2 (refused, nothing changes) and 5000003 for a non-finite or non-positive factor. SetEnvelopeShiftFactor documents only that it applies to mode 0 and is ignored elsewhere. That was fine while creation failed for every mode. Now makeModeCore builds a CWarpProCore for mode 0, a CWarpEffV3Core for mode 1 and the mobile core otherwise, so these limits become observable. The shared vocoder code also zeroes non-finite samples through CopyFiniteSamples. The header is the place callers read, so it has to say all of this.

I document three things. First, NaN or infinite input is taken as 0 in modes 0, 1 and 2, so one bad sample cannot spread through the overlap-add and the phase history. Second, for modes 1 and 2 I state the supported range next to the factor setters, and both setters point to it. stretch x pitch must be at least the minimum factor (otherwise 2). The stretch may be at most 8 while stretch x pitch is up to 2.2 (4 up to 1.5 in mode 2), 16 up to 3.2, and 32 beyond that, per stage above 6. A stage's hop may be at most half a frame, which means stretch x pitch below about 4 million. Anything outside this range returns 5000003 and changes nothing. I make it a refusal rather than silent clamping, because the setters already guarantee that a refused call leaves the previous factors in place. Any positive pitch that meets these bounds is accepted. Third, mode 0 refuses a non-finite or non-positive envelope shift factor with 5000003.

Tests should pin down four things. A NaN or infinite sample fed into each vocoder mode must give finite output afterwards. Combinations just past each bound must return 5000003 and leave the written-back factors unchanged. A product below the minimum must still return 2. SetEnvelopeShiftFactor with NaN must return 5000003 in mode 0 and 0 in the other modes. The factory test loop also narrows to the modes that still have no core.